On Windows, captions whose text has no hinting setting of its own, such as menus and captions sized by a style sheet, come out about 5 % wider than on Debian with the same shipped fonts. The application's window font should render with the same hinting on both platforms so layouts match.

InstallStandIns builds the window font from FontFamily(WindowFamily). When the shipped faces are present it sets 9 points, the size Linux's toolkit uses, and then installs the font as the widgets' font, which also drops the per-class theme fonts. It never sets a hinting preference, so the platform default decides. On Windows that means FreeType hints fully, and fully hinted advances widen any text that takes this font's hinting, which is where the 5 % comes from. Debian's font configuration hints vertically only. The fix is to set QFont::PreferVerticalHinting on this one font before it is installed. Doing it here means every class that inherits the font, including the menu bar, menus and QTipLabel, gets the same hinting. Setting it per widget or in style sheets would miss some of them.

I set the preference regardless of shippedFaces, since the mismatch comes from hinting and not from the face. Text that already sets its own hinting is unaffected. In TestFonts::themeFontsOfSingleClassesGiveWay, the font that the menu bar, the menu and the tooltip class already equal should report PreferVerticalHinting, which pins down that the application font carries it.